A script that gives a motor cue to a firing module, or a firing cue to a motor module, loads without complaint and then does nothing at that cue's time. When the console already knows which modules are on the bus, such a cue should be a load error of its line. Load errors should also say what is wrong, not only the line number.

TProjectList::LoadFromBytes parses each line with ParseScriptLine. The only load error it knows is a parse failure, and the message gives just the line number. The list has no idea what sits on the bus, so a cue of the wrong kind loads and is silently useless. I don't want the list to depend on TControls, so I give it an optional callback, ModuleKindAt, that returns the kind at an address or -1 for none. A private KindFits compares IsMotorCue(cue.Kind) with kind == KindMotorControl and fills in a reason. If the callback is unset, or the address answers -1, the cue is accepted. Modules missing from the bus are left to the pre-start check.

ParseScriptLine gains an optional reason argument. The message keeps its old text and has the reason appended after it. The existing test expectations need updating. Tests should pin down the line number and text for both kinds of mismatch, that cues are cleared on a mismatch, and that unknown addresses still load.